The list control's public and protected interface still speaks Qt. Hit tests and context-menu requests take a QPoint, the viewport comes back as a QWidget*, and the header wrapper holds a QTableWidget*. Because of this, controls built on the list, such as the grid, have to include Qt headers and reach into the table widget. The grid does this to find the current cell for F2 editing and to place a keyboard context menu. The list's API should use only the framework's own window, point and rectangle types, so derived controls can be written like Win32 MFC code.

Today CListCtrl exposes Qt in several places. HitTest and OnContextMenu take a QPoint, and GetViewport returns a QWidget*. Table() is protected, so subclasses can grab the QTableWidget directly. CHeaderCtrl is built from a QTableWidget* and keeps one. The grid uses all of this. Its OnWidgetEvent catches F2 on the table and reads table->currentIndex() to pick the column. Its OnContextMenu maps contentsRect() through mapToGlobal, and it pulls in QKeyEvent, QStyle and QTableWidget. The goal is to keep the Qt knowledge inside the list's own implementation.

The signatures move to the framework types. HitTest and OnContextMenu take a CPoint and read point.x and point.y as fields. GetViewport returns an HWND, which is probably the opaque window handle here, since the viewport widget is returned as one without a cast. CHeaderCtrl stores an HWND. Each of its methods that reads the table does a qobject_cast to QTableWidget at the point of use. A null handle, or a handle to some other kind of widget, then falls out as a null table, and the existing ValidColumn and null checks already turn that into 0, an empty string or false. Table() moves into the private section so only the list's own code, and its delegate friend, can reach the widget.

At the Qt boundary I convert instead of passing Qt types through. Context-menu events build FromQPoint(request->globalPos()), or the CPoint{-1, -1} sentinel when the reason is Keyboard. I keep that sentinel because the documented contract of OnContextMenu is "(-1, -1) from the keyboard". The double-click handler converts the mouse position before calling HitTest. GetSubItemRect switches from CRect::FromQRect to the free FromQRect helper in QtGeometry.h. The NMLISTVIEW payloads for item changes and column clicks carry a CPoint instead of a QPoint, which probably means the notification struct's point member changes type elsewhere and still needs a look.

The grid still needs the current cell's column for F2, and it can no longer read currentIndex itself. So the list gains a small public query for it. It returns the column of the current index when that index is valid, and 0 otherwise, matching what the grid computed before. F2 handling itself should not live in a Qt event filter in the grid. The base window class is gaining a key-and-focus path that maps Qt keys such as F2, Return, Escape and Delete to virtual-key codes, so the grid can respond there. The keyboard context-menu placement becomes ClientToScreen({5, 5}), and the scroll-bar width becomes GetSystemMetrics(SM_CXVSCROLL). The LVCFMT, HDF and LVNI constants must be defined only off Windows so they do not clash with the ones from commctrl.h.

I considered keeping Table() protected and only swapping the point types. That would leave the grid free to keep reaching into Qt, and the point is to close that door. Making the header cast on every call costs a little, but it keeps CHeaderCtrl a plain handle wrapper like its Win32 counterpart.

Tests should pin down several things. HitTest with a CPoint returns the same row and column as before, and -1 outside the rows. The new current-column query gives 0 on an empty or unfocused list and the right column after a cell becomes current. A CHeaderCtrl over a null handle reports invalid, a count of 0 and format 0, and fails SetItemFormat. A keyboard context menu reaches OnContextMenu as (-1, -1), while a mouse one carries the global position.